Saving an item whose name is at or near the file system's 255-byte name limit fails. An atomic write builds its hidden staging and backup names from the full target name plus a UUID and a role. For a long target that sum is too long, so the write cannot even start, and a long-titled item can never be saved. Child names inside a folder wrapper are not limited either, and the numbered variants used to keep duplicate names apart can overflow too. Long names should still save. Every name we create should fit the limit, keep its extension, and never split a character.

Today `writeToPath` names its staging item ".<name>.<uuid>.new" and, when the target already exists, renames the target to a backup ".<name>.<uuid>.old" beside it. Both names are built with the full `target.fileName()`. The dot, the 36-character UUID, the separators and the role add roughly forty bytes. A name already near 255 bytes therefore produces a sibling the file system rejects, and `writeItem(staging, ...)` fails before anything is written. `safeChildName` only replaces '/' and NUL and guards the empty, "." and ".." cases, so it passes over-long names through. `addFileWrapper` prefixes "N__" onto the base for duplicates, which can push a base that already fits past the limit.

The sanitizer elsewhere already has private UTF-8 length and truncation helpers. The import code needs the same thing for its numbered "base N.ext" names. Rather than copy those helpers a third time, I'm moving byte counting, cutting on code points and fitting a name to the limit into a shared FileNameLength header and using it everywhere. The staging and backup names only have to be unique and hidden; nobody reads them. So for those I shorten the target part and keep the unique suffix whole, and a small `siblingName` helper computes the room as the maximum bytes minus the leading dot minus the suffix's UTF-8 length. For child keys I call `fittedName` on the sanitized name. For duplicates I fit the base into the limit minus the byte length of the "N__" prefix, so the prefix stays and the end of the name, including the extension, survives.

Edge cases matter here. The cut must not split a surrogate pair, because emoji names count four bytes per character. A multi-byte base like "é" repeated must be counted in bytes, not UTF-16 units. Whitespace inside child names such as tabs, double spaces or a trailing space must pass through unchanged, since `safeChildName` does not trim. The duplicate loop must still produce distinct keys after shortening; the numeric prefix guarantees that.

Tests should cover an atomic write and an overwrite to a target at or just under 255 bytes. One case uses an ASCII name and one uses an emoji name. Both writes should succeed, the new content should be readable, and no hidden staging or backup entry should be left beside the target. A second test adds the same 200-"é" PDF name twice. It checks that both keys are at most 255 bytes, still end in "é.pdf", that the second starts with "1__é", and that whitespace-bearing names come back unchanged.